A wound string design gives only the whole string's weight. Two things are missing. There is no way to get the weight of the core alone. There is also no check of how close a solid core comes to breaking at the string's list tension, so a designer cannot see whether the core will hold.

Today, figuresOf works out the core's linear density inline in its Wound case. For a multifilament core it uses dtex, and for a solid core it uses the material's density and the diameter. It refuses a non-positive dtex or diameter, and a material whose density is unknown. I want to lift that block into coreLinearDensity so callers can weigh the core on its own. figuresOf will then call it, which keeps one set of refusals and messages instead of a copy that could drift.

For the breaking check, the winding adds mass but no strength, so the core carries the whole tension. I convert the list tension to SI through kListPerSiTension and divide coreStress by breakingStress for the core material's density and breaking index. The ratio is empty in several cases: no core diameter (other kinds), a multifilament core (coreMaterial < 0), an out-of-range material, or a density or breaking index that is missing or not positive. Tests should pin down:
- the solid and dtex core weights;
- the dtex refusal message;
- a known case with its ratio near 73.32 %;
- the empty results.